The streaming clip source holds every frame in its window already converted to the host's 16-bit pixel form. For 8-bit 4:2:0 that is four times the frame's stored size, so long-radius renders of large clips use far more memory than they need. Decoding also runs on the render thread, so rendering stalls while frames are read. The window should hold frames as read from the file and convert one only when the host fetches it, straight into the host's buffer. Reading should overlap rendering. Nothing beyond the frame's padded area in the host's buffer may be written.

Today StreamingSource keeps a deque of std::vector<PIXEL_YC>, one per frame, from first_ to decoded_ - 1, plus a spare_ list of buffers from dropped frames that it reuses. fill_through decodes each frame and converts it to host pixels, padded to multiples of 16 by mirroring, and stores the result. read_frame then copies the stored frame out, and frame(n) hands out a pointer into it. So every held frame costs width() × height() PIXEL_YC. For 8-bit 4:2:0 that is four times the stored payload. The window spans 2(R + 2) + 1 frames, so this adds up quickly on large clips.

The SampleConverter now has payload_to_host and host_to_payload, which work straight on a YUV4MPEG2 payload without widening to PlanarFrame first. That lets me hold frames_ as std::deque<std::vector<uint8_t>>, the bytes as read, and convert only at fetch time. read_frame converts into the host's dst at its stride, doing the mirrored padding there. I could keep converted frames and only shrink them, but the host copy already happens on every fetch, so converting in its place costs about the same work and saves the whole converted window. The spare_ pool goes away with it.

The pointer accessor frame(n) can't survive, since there is no converted buffer left to point at. It becomes holds(n) plus convert_frame(n, dst, stride), and read_frame calls convert_frame. The padding must respect the stride. The frame's width() × height() pixels, padding included, are all written, and nothing past column width() or row height() is touched. A host buffer with a larger stride must keep whatever it held beyond the frame.

Reading moves to a thread of its own through ReadAhead, which takes a read_ahead count that defaults to 2. fill_through takes frames from it rather than decoding inline. drop_before skips frames before `first` that were never decoded, reading them without converting. Because another thread now touches ClipInput, the source needs stop_reading(), which guarantees the input is not read after it returns. The run loop should call it before it closes or reuses the input; that still needs a look at the caller. The header comments change from "decodes" to "reads" to match.

The existing tests use frame(). They move to holds() and convert_frame(). One checks that the frame after a skip matches converter.to_host of the clip's frame 7, pixel by pixel over the clip's own area. The padding test writes into a buffer 40 pixels wide, prefilled with a stale value, 33 rows tall. It checks that the mirroring still holds: column 20 mirrors column 18, and row 18 mirrors row 16. Every pixel of the 32×32 frame must be overwritten, and column 32 and row 32 must keep the stale value. The converter's own tests should pin the payload forms against the planar ones across layouts, depths and odd sizes. Its input tables now span all 16-bit values, so out-of-range samples from a malformed file read as the maximum.